The Process test that checks a child gets only its mapped descriptors also opens /dev/null in the test process to imitate a careless library. That makes the test depend on the test binary's own descriptor table, and the descriptor stays open if an assertion fails before it is closed. The test should check only the mapped descriptors and rely on the encoder-run test for the stray-descriptor case.

Today HandsOverItsDescriptorsAndNoOthers opens /dev/null with ::open, asserts the number is above 3, splices that number into the shell script so the child can look for /proc/$$/fd/<stray>, and closes it only after WaitFor. If any ASSERT between the open and the close fails, the test returns early and the descriptor leaks into later tests in the same binary. It also makes a unit test of Process reach into global process state. The script already looks for /proc/$$/fd/4, which is the next slot after the two targets the child is given, 3 and 1, so the "no others" half of the test is still covered without a planted descriptor.

I will drop the stray open and its close, keep the check on fd 4, and leave a comment saying the encoder run's test covers a parent that carelessly leaves a descriptor open, since that is where the scenario really belongs. The fcntl.h include is then unused and goes. The test still needs to confirm that "channel" arrives on fd 3, "output" arrives on stdout, and "leaked" never appears. I should also check that the encoder-run test actually covers a stray parent descriptor, since this test will now rely on it.